Perft walks the whole move tree by making and unmaking every move, even at the last ply, where only the number of legal moves matters. That makes perft slower than it needs to be. Counts must stay exactly the same, since they check generation, make and unmake against chess's known totals.

Today PerftNode generates moves and then calls DoMove on every one. For depth 1 it adds 1 and calls UndoMove. The only reason to make a leaf move is to learn whether it is legal. The legality work is now being split so that DoMove is IsLegal followed by MakeMove. LegalHere tests a move against a TKingSafety, which holds the checks and pins found once for the node, and it only falls back to making the move when the verdict is unknown. So at depth 1 I can fetch Safety() once and add up LegalHere over the list without making anything. The counts stay the same because DoMove gives the same answer. The file header should say this.

One edge case: DoMove, through IsLegal, also refuses every move when Ply_ >= MaxPly - 1. The leaf path calls LegalHere directly and skips that guard. That is probably harmless, since no move is made at the leaf. Still, very deep perft runs need a look. Deeper plies keep using DoMove and UndoMove. The test to pin down is known perft counts from positions with castling, en passant, promotions, pins and double checks, at several depths.